The line-based command driver cannot exercise the new centroid distances yet. The `boxes` command reports overlap, distances, heading, centroid and corners, but not the distance between the two box centres, either seen from above or in space. Asking for `centroid_distance_pairs` or `centroid_distance_3d_pairs` does not fail. It quietly returns corner-distance pairs instead. Anything checking the library through this driver therefore cannot compare the centre-based gates that trackers are now pointed to. The driver should report both centre distances for a box pair and answer both new pair commands with their own values.

Today `answer` handles `boxes` by printing overlap, distance, squared distance, relative heading, the centroid and the 2D corners of the first box. Any command ending in `_pairs` reads a limit with `strtod`, reads the two box sets, and picks the core function through a chain of ternaries. The last branch is a catch-all that returns `core::distancePairs`. Because of that catch-all, a command named `centroid_distance_pairs` would be answered with corner distances and give no hint that anything is wrong. That is worse than an error. The new names need their own branches ahead of the fallback.

I'll keep the ternary chain and add `centroidDistancePairs` and `centroidDistance3dPairs` to it, realigned so each command name sits beside its function. A separate dispatch table would be tidier, but it is more machinery than six cases need. The printing loop stays as it is, since the new pair functions return the same pair type with `first`, `second` and `value`. For `boxes`, I'll put `centroidDistance(b)` and `centroidDistance3d(b)` at the end of the output line. That way, whatever reads the existing fields by position keeps working. The header comment that documents the protocol also needs both additions, or the next reader will miss them.

Whatever consumes this driver probably needs matching updates to its expected field count for `boxes` and to its list of pair commands. That is worth a look. A test should pin down that each new pair command returns the same values, in the same order, as the single-pair centroid calls. It should cover a gate of 0, a negative gate, an infinite gate, and raised boxes where the 3D distance differs from the planar one. It should also check that `distance_pairs` still gives corner distances, so the fallback stays correct.